Two checks in our test suite are weaker than they look. The bench check in the CLI test still passes when every reported time is zero, because zero totals equal zero sums. The match test only looks at the per-game callback and never at the final tally that `RunMatch` hands back. Tighten both, so that a broken timer or a miscounted tally makes the tests fail.

In the CLI test, the bench output is parsed into per-line `seconds`, which are summed into `sums` and compared against the printed `totals`, within 0.01 for each of the two columns. That is a consistency check only. If the timing were never recorded and every figure printed as zero, both comparisons would still hold. I am requiring `totals[1] > 0` inside the same `EXPECT_TRUE`, so a failure still prints `bench.out`. I leave `totals[0]` alone. Which column is cheap enough to round to zero is not something I want to guess. `totals[1]` follows 3480477 counted nodes, so it should never be zero.

In the match test, the callback builds the string "103 target filled 1, 56 target filled 1, ", so both games end with result 1. The returned report is currently thrown away, so a tally that disagreed with the games would go unnoticed. I am binding the result of `RunMatch` to a `MatchReport` and comparing wins, draws and losses as a tuple against (2, 0, 0). This makes it likely that a mismatch prints all three counts at once. I probably need to check that `<tuple>` is reachable in this file. The callback's behaviour and the expected game string stay as they are.